Loading a Dynamic Mail Group or verifying addresses reads every contact through the Outlook session on the window's own thread. With large contact folders the window freezes, and it stays frozen until the whole read finishes. Users want these commands to keep the window responsive while Outlook is being read, show that work is under way, and, where the job machinery allows it, let a load be cancelled. The results must match what happens today: the same members, the same refreshed names, and the same refusal when a folder is unavailable.

Today MailGroups::verifyMembers builds a GroupEditor and calls verifyMember on each node, so session lookups and tree edits happen together, one node at a time. verify(id) does the same while walking a snapshot of the group's children. load(id, loadedAt) runs GroupEditor::loadDynamicGroup, which also mixes folder checks, item reads and tree inserts. Because of that mixing, none of this work can move off the event loop. The tree is only safe to touch on the window's own thread, while the session reads are the slow part.

My plan is to split each operation into plan, read and apply stages. For a dynamic load, planLoad resolves the group's node, confirms it is Dynamic through nodeOf, and hands the node to DynamicLoad::plan. The caller then runs DynamicLoad::readMembers on a worker. After that, applyLoad takes the resulting TreeBranch, gives it to DynamicLoad::apply, and returns the new child count. The folder-listing and session-reading helpers move out of GroupEditor into DynamicLoad. Verification goes through MemberVerification in the same shape: plan against m_tree, lookUp against m_session with m_panels for progress, then apply to m_tree. I keep load() as the one-step path for when no job runner is available.

I need to watch two things in verify(id). A refreshed name re-sorts its member, so I take the children once, before any change, and verify those nodes. The returned members come from that same snapshot, each read with memberAt after the changes. I should reserve space for the result. A failed apply, such as an unavailable folder, has to come back as a failure with nothing changed. Tests should pin down that background and synchronous loads produce identical members, that an unavailable folder is still refused, and that verify reports each member exactly once, with its updated name.